The near-miss check treats adjacent string literals as one joined literal. It does so even when the first part ends partway through an escape. In C, "\x1" "2" is two characters, but "\x12" is one, so calling them equivalent is wrong. The same happens with short octal escapes, \u or \U with too few digits, and an unclosed \N{. Such parts should count as different from the joined form. When the check cannot see far enough back to tell whether an escape is open, it should also keep the parts apart. Long literals must behave the same way as short ones.

Today the joining of adjacent string literals handles several cases already. Prefixes must match, character literals never join, and a user-defined suffix on the first part stops the join. There are passing rows where the escape at the end of a part is already closed: three octal digits, a full \u1234, a closed \N{...}, an escaped quote, and an escaped backslash before "x1". There is also a row with a run of hex digits that reaches back to the opening quote. What is missing is the other side. When a part ends with an escape that could still take more characters, the join goes ahead anyway. Those pairs are probably reported as equivalent when they are not.

The cause is that the join only looks at the quote boundaries and not at lexical state. Escape sequences are decoded before adjacent literals are concatenated. So a trailing \x with digits, one or two octal digits, a short \u or \U, or an open \N{ changes meaning once the next part is glued on. The fix is to scan backwards from the closing quote of each part being joined, work out whether an escape is still open, and refuse the join if it is. Backslash parity matters, so that "\\x1" is not read as an escape.

I refuse the join whenever a trailing escape is open, and I do not look at what the next part starts with. A hex escape has no length limit, so "\x41" is always open. Reasoning about whether "g" would be consumed adds complexity for little gain, and refusing is the conservative answer. The scan also runs over a bounded window. If the run of hex digits reaches further back than the window, as with hex40 but not hex20, I cannot tell whether a \x starts it, so I refuse. Long literals are the hard case. The window's end can land anywhere inside them, and the backward scan must still find the escape at the true end of the part.

Other rows must not change. "a later part that ends in an escape" must still join "a" with "\x1" while keeping "2" apart, so the check applies to each join boundary on its own, not to the chain as a whole. The #define case must keep working.

The tests should add false rows for each kind of open escape: hex, one and two octal digits, short \u, short \U and an open \N{. Add one for hex digits beyond the window, and one for a hex escape followed by a non-hex part. In the long-literal loop, add rows where the long first part and the long later part end in an open escape. Update that test's comment to say an escape at the end keeps the next part apart.